Error messages for bad colours and unknown colour systems copy the offending text in verbatim. That text can come from data and may hold control or other unprintable characters, which then garble the message or the terminal it is printed to. The text should be quoted in a printable form.

Today bad_color builds its StyleError by splicing std::string(text) straight into "'…' is not a valid colour: …". parse_color_system does the same with the name in "unknown colour system '…'". Both inputs can come from markup or configuration taken from data, so raw escapes or newlines can end up in the exception text. The style parser's fail() and Console::get_style have the same pattern, and they get the same treatment alongside this file. I use a shared printable() helper from richtext/sanitize.hpp in each place instead of writing ad-hoc escaping per file, so every message renders hostile text in one consistent way.

Only the quoted user text gets wrapped. The fixed wording and the reason string why stay as they are, since the library writes those itself. This file needs the new include. A test should feed a colour or system name containing a control character and check that the message holds its escaped form, not the raw byte.